A table created with its own comparison and hash function, and keyed by integers cast to pointers, cannot use key 0: it looks like a NULL key, so insert, find and remove treat it as something no lookup can match. Such tables should accept 0, like any other integer, so callers can use integer keys without reserving or offsetting that value.

Today make_generic_key refuses any NULL key, and refuses a negative length, before it knows how the key will be used. That refusal only makes sense when the key is read as bytes: byte-string tables, or custom tables without a hash, where a NULL pointer cannot be hashed or compared. A custom table with its own hash never dereferences the key itself, so for it NULL is just the integer 0. I want to keep the NULL check only on the byte-reading path, and on the custom-hash path pass the key and `len` straight to the caller's hash. The alternative, making callers shift their keys to avoid 0, pushes a hidden rule onto every user. I also fix the comment on the 0.7 load limit while I am in that file.

The test uses int_equal and identity_hash and inserts every key from -1000 to 1000. That is 2001 entries, so the table has to grow well past its 16-slot minimum. Key 0 must behave like any other key: inserting it again returns 1. Removing every even key must return its stored value. Afterwards only the odd keys are found, and table_length is 1000. Negative keys are included so that keys on both sides of zero get covered.